The player store still runs on stubs for captions, system media and options. Captions never get picked or loaded. The desktop's media controls, audio session, screen, network and Picture in Picture do nothing. The sheet's menus and stats panel have nothing on the store to call for viewer options: caption choice and toggle, quality, audio-only, speed, mute, a hold-to-boost speed, A–B loop marks, and statistics lines with buffered-ahead time. I want these to be real store behaviour that QML can call, so the player sheet and its overlay work end to end.

Today the store's header groups updateNowPlaying, clearNowPlaying, autoSelectCaption, updateCaption, setupAudioSession, observeSystem and setupPiP under one "seams" heading. Their bodies sit at the bottom of PlayerStore.cpp and are empty. The only exception is updateCaption, which clears the caption text when there is no active caption or no cues. That keeps playback whole, but nothing is ever chosen or shown. The class comment also lists only four concern files, so the split is unfinished.

I'll finish the split the comment already promises. The stubs come out of PlayerStore.cpp. Captions and viewer options go to PlayerStore_options.cpp. Now-playing, audio session, screen, network and Picture in Picture go to PlayerStore_system.cpp. Statistics go to PlayerStore_stats.cpp. I'll update the header comment to name all of them. That keeps each file to one concern rather than growing PlayerStore.cpp.

For the public surface, QML needs Q_INVOKABLE entry points. selectCaption takes a QVariant so QML can pass undefined or null for "none". Next to it is a C++ overload on std::optional<QString>, the same way setSleep and the loop setters turn absent variants into nullopt. The other new entry points are toggleCaptions, setQuality, setAudioOnly, setSpeed, toggleMute, boost(bool), markLoopA and clearLoop. Boost needs to remember the speed to go back to, so I keep m_preBoostSpeed. Audio-only needs the quality to restore, so I keep m_qualityBeforeAudio. Each gets a const getter so tests can read it. minimumBoost is a public constant of 1.25; I'm inclined to use it as a floor for the boost rate. Caption loading is asynchronous, so I add a private loadCaption(id, lang) coroutine. Each call takes the id and lang by value because they must outlive a suspension. Stats are two const invokables: statsLines and bufferedAhead.

Picture in Picture is the delicate part. The controller calls back through a delegate, and the store must not be kept alive by it, nor crash if the store goes first. I'll nest a PiPDelegate inside PlayerStore. It holds QPointer<PlayerStore> and QPointer<PictureInPicture> and overrides willStart, didStop and restoreUserInterface. Its destructor probably detaches itself from the controller so no callback reaches a dead object. The store owns the delegate by value and holds the controller through a QPointer. The controller is created once by setupPiP, only when the platform supports it. So the pip property is plain, with no notify, and may be null. QML must null-check it. restoreUserInterface must always call its completion, even when the store pointer is gone. Otherwise the system waits forever.

Edge cases. selectCaption with none must clear m_activeCaption and the caption text. A loadCaption that finishes after another caption, or another video, is selected must drop its result; it should check the id and lang against the current state. Releasing boost when it was never pressed must not overwrite the speed. Audio-only off must restore the remembered quality, and Auto (0) is a valid value. clearLoop should reset both A and B.

Tests should pin down several things. Boost raises the speed to at least minimumBoost and restores preBoostSpeed on release. Audio-only round-trips the quality. A stale caption load cannot overwrite a newer choice. pip stays null where it is unsupported. statsLines is non-empty during playback. The overlay tests already drive the sheet's quality menu through activeQuality, so setQuality must notify through activeQualityChanged.